The controls library offers no way to judge whether two colours are readable against each other. We want a function that returns the standard readability contrast ratio of a pair of colours: 1 for equal luminance, 21 for black on white. It should be unit-tested against known pairs, so colour choices for text and controls can be checked against the usual thresholds of 3 for large text and 4.5 for small text.

Right now the controlli namespace has helpers like tag and impostaTag, but no colour arithmetic. Anyone choosing foreground and background colours has to guess whether they are readable. I'll follow the usual readability-guideline definition. Each sRGB channel is linearised, with a linear segment at or below 0.04045 and a 2.4 power curve above it. The channels are weighted 0.2126, 0.7152 and 0.0722 to give relative luminance. The result is the lighter luminance plus 0.05, divided by the darker plus 0.05. I read the channels through redF, greenF and blueF, which keeps the formula in the 0–1 range it is written for. I'll declare it in the header with a comment giving the range and the 3 and 4.5 thresholds. The source needs cmath for std::pow.

The tests should pin down several things. Black on white gives 21 in both argument orders, so order must not matter. A mid grey on white gives about 3.95. A light grey on mid grey gives about 2.56. Identical colours give exactly 1.0, checked with EXPECT_DOUBLE_EQ because numerator and denominator are equal. The other cases use a 0.01 tolerance.